When a server sends part of a response body and then goes quiet, the URL download waits out the network time limit and then hands back nothing usable. The bytes that arrived before the stall are lost, so the caller sees an empty or truncated result. The wanted behaviour: if nothing arrives for the whole time limit, the download should end with exactly what it already received, split into reads the same way as a normal body ending. It should still end promptly at the limit, and it should stay quiet after a cancel.

Right now `UrlDownload::start` sets `request.setTransferTimeout(net::timeLimitMs())` and leaves stall detection to Qt. When that timeout fires, Qt aborts the reply. By the time `onReplyFinished` runs, the data buffered in the reply is probably no longer readable, so `readAvailable` gets nothing. A server that sends half a body and then stops costs us the half it sent. Reacting in an error or finished handler does not help, because the abort has already happened by then.

So I want to own the stall detection. I'll add a single-shot `QTimer` member, parented to the download. I start it right after `m_manager->get(request)` and restart it at the top of `onReadyRead`, so it measures silence rather than total transfer time, which matches what the transfer timeout measured. When it fires, the handler does what a normal body end does, on an open reply. If `readContentLength()` succeeds, it calls `readAvailable(true)` so the leftovers are read out as a final short chunk, and then it calls `finish()`. If the headers never became usable, it just finishes. Both `finish()` and `cancel()` must stop the timer, so a stale timeout can't fire after the download is over or cancelled. The `m_running` guard in `finish()` is a second line of defence.

In `readAvailable`, `bytesAvailable()` on a reply that has already been closed is not something I want to rely on. I'll treat a closed reply as having zero bytes available. With `bodyEnded` set, that path ends cleanly instead of reading from a closed device. The header needs a forward declaration of `QTimer`, the member pointer, and the new private method declaration.

Tests should pin down the following:
- A server that sends a known-length prefix and then stalls. With a short limit set through `net::setTimeLimitForTesting`, the result is exactly the received bytes.
- The read sizes follow the normal chunking, with the last read short.
- A steadily dripping download that stays within the limit between packets is not cut off, even if its total time exceeds the limit.
- A cancelled download emits no `finished` once the time limit would have passed.